Several source and test files don't match the project's clang-format style. Long lines overrun the column limit, and brace-initializer lists are aligned by hand. The code should match what clang-format produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In the SharedObjectModuleRegistrarTest case, the Platform aggregate is built from ten members: t.registry through t.platform.notice, with the local modules in the ninth slot. They are split across two hand-aligned rows, which is not the layout clang-format produces, though neither row runs past the column limit. Win32SelfRegistrationTest has the same pattern. Other files have their own drift: one-line function bodies that are too long, wrapped parameter lists that would now fit on one line, and case tables packed several fields to a line. I'll reflow each spot the way clang-format would instead of adjusting by hand, since hand alignment is what drifted in the first place.

This is whitespace only. The order and number of initializers in every Platform braced list must stay the same, because aggregate initialization binds by position. Moving one member would put an object in the wrong slot. No new test is needed. The existing tests should build and pass unchanged, and running clang-format over these files should report nothing to change.